The list of readable image formats is written out by hand in several places: the Add Files dialog filters, the raster source that picks a decoder, and the path checks for TIFF, codec and PDF files. When someone adds a format, these copies can drift apart. The dialog might then offer a file the loader refuses, or the loader might take a file the dialog hides. Every place should draw on the same single list of readable formats. The dialog labels and extensions users see today must stay exactly as they are.

In this file, add_files_filters returns a static vector of five filters whose labels and extension lists are literal strings. The image extensions tif, tiff, png, jpg, jpeg, bmp, webp and pdf appear twice, once in the Image/Archive filter with zip added and once in Image Files, and each time they appear both in the label text and in the extensions vector. Elsewhere, open_raster_source, is_tiff_path, is_wic_path and has_pdf_extension each compare extensions by hand. There is one shared table of input formats, each entry holding an extension and a decoder kind, so each of these places can look up the format there. The dialog should do the same: walk kInputFormats, collect the extensions, and append zip for the archive filter.

To stop the label and the vector from drifting apart within one filter, I'll build the label from the extensions with a small local helper in an anonymous namespace. It produces "Name (*.a;*.b)" and then moves the vector into the filter. "All Files" keeps its empty extension list and its plain label with no pattern. The vector is still a function-local static, now filled by an immediately invoked lambda, so it is built once. Writing a format-list constant per filter would only move the duplication somewhere else, so deriving from the table is the better route. The label order depends on the table order, so kInputFormats must list tif, tiff, png, jpg, jpeg, bmp, webp, pdf in that order for the labels to match today's text.

This file also has its own name_from_path, which takes the text after the last slash and treats a backslash as an ordinary character. The shared file_name_from_path in the text utilities currently looks for a backslash first. That helper is being changed to the Linux rule, with a separate portable_file_name for either separator. Once that lands, I can delete the local copy and call file_name_from_path in add_file_entries. Entry names for paths like "/jobs/a\\b.png" keep the backslash as before, and the copies parsing that reads entry.name sees the same string.

A test should pin down the exact five labels in order, the Image Files extension count of eight, and the empty extensions list for All Files. That catches a table reorder or a missing entry showing up as a different label. The text tests should cover both name rules, including mixed separators and a trailing backslash.